When every station of file 0 reports the same value, methods 3, 6, 8 and 11 output that common value and ignore the elevation term. Their regression or file‑1 gradient should still apply, so that equal intercepts keep their elevation dependence and results stay correct.

Today, `InterpolateCellValue` returns `*common` whenever `AllEqualCommonValue` finds a shared value. It does this for every method except 2, 9, 10 and 12. That is right for plain inverse distance or Thiessen. It is wrong for 3 and 11, which mix a regression with IDW. It is also wrong for 6 and 8, which add a gradient times elevation. The shortcut removes the elevation term entirely. I want the common value to stand only for the file 0 contribution. For 3 and 11, when a regression is set, I blend (1 − IdwFraction)·regression with IdwFraction·common. Method 6 goes through `InterceptPlusGradient` with the bilinear file‑1 gradient. Method 8 adds Grid2·elevation unless Grid2 is G.

Method 8 still needs its gradient spline grid. So `InterpolateSplines` must skip only the file‑0 grid and must still interpolate `SplineGrid2` for method 8. The header comment needs rewording to match. In the anisotropy test, "IDW + regression" should no longer expect the shortcut. The cell test should pin the mixed value for 3 and 11, and 15 for 6 and 8 (gradient 0.01 at 1000 m on a common 5).